The byte-scanning helper `octets::Contient` takes a leading boolean that silently switches it between "contains one of these bytes" and "contains any non-ASCII byte". Call sites read as `Contient(t, false, ...)` or `Contient(s, true)`, and the flag's meaning is easy to misread. Each question should be asked by a name that says what it checks.

Today `motifDeRefus` uses `octets::Contient` twice with different meanings. The `brise` lambda calls it with `false` followed by '\r', '\n' and '\0', meaning "any of these bytes". The Windows-1252 check calls it with `true` and no bytes, which apparently means "has a byte outside ASCII", and only then falls back on `platform::ToAnsi`. `NomFichierCorrect` has the same `false` prefix before its '*', '?', '"' and '|' list. A bare bool in the middle of a variadic byte list makes each call hard to read, and a mixed call such as `true` with bytes would be ambiguous.

I am splitting the two meanings. `Contient(text, bytes...)` keeps only the membership test, and a separate `octets::HorsAscii(text)` handles the high-bit check. The bool could have become an enum, but two plainly named functions are simpler and fit the French naming already used here. Behaviour should not change. `HorsAscii` must be true exactly when some byte is 0x80 or above. The '\0' test must still find embedded nulls, which means it has to scan the whole std::string and not stop at the first null. Every other caller of `Contient` needs a look so that none is left passing the old boolean. Tests should cover `Contient` finding an embedded nul, `HorsAscii` on pure ASCII, on a single 0x80 byte and on empty strings, and `NomFichierCorrect` rejecting each of its four characters.